On the server, a station that is in the middle of saving a weighing must not stop another station from saving at the same moment. Weighing numbers still have to be unique and leave no gaps, and they should follow the order in which the saves actually finish, not the order in which they started. This matters because busy yards run several stations against one server.

Today there is a server test, NumerosSemRepeticaoNemLacuna, that checks stations saving at once get every NUMERO once with none skipped by a rolled-back save. Nothing checks that one station's open save leaves the others free to save. If NUMERO is taken when the row is inserted, keeping it gap-free probably means holding a lock until commit, so a second station would wait on the first. I want the number taken when the save commits. Then an open transaction holds nothing the others need, and a rollback still leaves no gap. Where the numbering is assigned probably has to change elsewhere, and that still needs a look.

The test I'm adding, SalvaSemEsperarOutraEstacao, pins this down. It opens a second DbConnection to the same server and sets lock_timeout to 3s, so that a wait fails instead of hanging. The first station inserts a PESAGEM inside an uncommitted TransactionGuard. The second station then inserts and commits a PESAGEM, and only after that does the first station commit. IDC_PESAGEM is still handed out at insert, so row 1 must carry NUMERO 2 and row 2 must carry NUMERO 1. The test is skipped without a server, via PULA_SEM_SERVIDOR.